The direct panel's grid lets a user type straight into a validated card's cells, but nothing checks what is typed. A Numero that is not a card of the bank can be saved, Lote or Lan can hold non-numbers, and changing Numero leaves the old card's numbers behind. Typed cells should be checked and converted, and a new Numero should bring in that card's 25 numbers.

Today the grid can only save a whole record through UpdateRecord, which writes the row and relies on the unique index to refuse a repeated Numero. Converting and checking the typed text would then fall to the UI, which is the wrong place for it. I want a store-level edit that takes the row, the field name and the raw text. It trims the text. For Numero, Lote and Lan it parses a 32-bit integer and fails with ConversionErrorMessage if that does not work. Numero must also satisfy CardBank::InRange, or the edit fails with NoSuchCardMessage. When Numero is valid, the edit copies the card's 25 numbers from the bank into the slots that start at numbers_at_. An empty Lote or Lan clears the field, which probably makes the card a direct one again. An empty Numero is refused. Any other field, meaning N1..N25, stores the text as typed.

The test should pin down several cases. A padded " 10000 " must be accepted and must bring that card's numbers with it. A repeated Numero must be refused with a message that mentions Validadas. An out-of-range Numero and an empty one must both be refused. Letters in Lan must give the exact conversion message and leave the old value in place. Blanking Lote and Lan must clear the placement, and editing N1 must store "99". The count of cards must stay the same throughout.